Logins on the database server and their rights can be managed in code today, but nobody can do it from the program. An administrator with the right "verwalten" needs a "Benutzer und Rechte" window opened from the start menu. In it they should see every login with its rights as check marks, add a login with a password typed twice, grant a right and lock a login. A clerk without that right may see the list but change nothing. With a database file, or without the right, the start menu entry stays disabled and its tooltip explains why.

LoginAdministration already does the work against the server. It lists logins through logins(), reports through obstacle() why the current login may not administer, and enforces a shortest password of kShortestPassword characters. The tests in this file cover only that logic, so the test binary runs through QTEST_GUILESS_MAIN. No screen puts the logic in front of a user, and the start menu has no entry for it. That gap is what I need to close.

I plan a LoginScreen widget built on a Session and the program's Dialogs interface. It calls LoginAdministration and does not query the server itself, so the rules stay in one tested place. Passing Dialogs in lets a test use ScriptedDialogs to record messages instead of showing message boxes. The screen has named controls for the test to find: txtName, txtPasswort, txtPasswortWiederholung, the cmdHinzufuegen button and a tree view lvwBenutzer. The view's model puts the login name in column 0 and one checkable column per right after it. Changing a right means setting the check state in the model, so the view and the test use the same path.

The start menu gets a "Benutzer und Rechte" button, cmdBenutzer, emitting loginsRequested. offerLogins(obstacle) enables the button when obstacle is empty and otherwise uses obstacle as the tooltip. At first the obstacle is that the database is still opening. The start menu should not need a full administration object to decide this, so a static LoginAdministration::notOffered(Database&) gives the reason. For a database file the reason is that a file has no logins and no rights. On a server without Right::Administer the reason names the missing right. The application gets an openLogins slot and keeps the window in a QPointer<LoginScreen>, like the journal. Where offerLogins is called once the database is open still needs a look in the application code.

The edge cases I care about come first. If the two passwords differ, the screen shows "Die beiden Passwörter stimmen nicht überein." once and empties the password field, so the user starts over rather than fixing a hidden value. A successful add must show no further message. A new login should appear with only the first right column checked. Checking the last column should lock the login, which on the server means rolcanlogin becomes false. A login without "verwalten" gets the same screen read-only: cmdHinzufuegen disabled and no right cell user-checkable, even though rows are listed.

The test, screenAddsGrantsAndLocks, drives this as a user would. Logged in as "chef", it types a name, enters mismatched passwords and clicks add. It expects exactly one dialog with that text and an empty password field. It then retypes matching passwords and confirms no second dialog appears. It finds the row by name and reads the check marks as a string. It expects "x-----" first, then "x-x---" after checking column 3, then "x-x--x" after column 6. It asks the server whether the role can still log in and expects "false". The created role goes into m_roles so the existing cleanup drops it.

Last, it opens the screen as "erfasser" and checks that the add button is disabled, the list is not empty and the first right cell is not checkable. The test now creates widgets, so the file has to switch to QTEST_MAIN for a QApplication, and it needs the widget headers for QLineEdit, QPushButton and QTreeView.